The game state's links to the parts above it (the message pool, the party's teleport list, escape point and flight, the leader sprite, map event refreshes, the start teleport, rebinding after a load, the system graphic) all carry quiet do-nothing answers. So the game's real links can leave one out and nothing complains. Those operations should be required of every implementation. Tests must keep working without copying the same recording code into each double. Each test fake should still write down what the state asked for, and tests should set the answers through fields as they do today.

Right now `TFakeLinks` in this test file derives directly from `state::TStateLinks`. It overrides the actor and item questions with made-up data. It also carries its own copies of `TeleportChoices`, `EscapePointSet`, `PartyFlying`, `PartyLeaderChanged`, `RefreshMapEvents`, `StartTeleport`, `RebindAfterLoad` and `SystemGraphicChanged`, along with the counters and vectors behind them. A second double, `TPoolLinks` in another test header, repeats part of that: the message lines, teleport choices and escape point. It leans on the base's neutral bodies for everything else. Once those operations become pure in `TStateLinks`, `TPoolLinks` no longer compiles, and `TFakeLinks` only compiles if it already covers every one of them.

I could paste the missing overrides into each double. That keeps the duplication the change is meant to end, though, and every future pure operation would need editing in several places. Instead I am putting one base here that records or answers every upward operation from public fields, and making the fake derive from it. It leaves the actor and item questions alone, because those are the game state's own answers: `TPoolLinks` wants the base's real actors, and `TFakeLinks` wants made-up ones. Keeping them out of the log means `TPoolLinks` can become a plain alias of the log, and `TFakeLinks` adds only its actors, skills, states and items. The field names stay the same (`teleportChoices`, `escapePoint`, `flying`, `leaderChanges`, `eventRefreshes`, `rebinds`, `teleports`, `graphics`, `lines`), so existing tests that read or set them should keep working unchanged.

A few edge cases matter. The alias now also counts leader changes and event refreshes where the old pool double ignored them. That is harmless, since nothing read those before. The log has to be defined wherever the alias is declared, and the include order between this file and the header that declares `TPoolLinks` still needs a look. Tools and fuzzers that run the state alone also need a links object with empty bodies, because `Links()` falls back to a static object when nothing is installed. That object can no longer be a bare `TStateLinks`.

The existing tests are what pin this down. They should build against the pure base. Those checking teleports, leader changes, rebinds and the system graphic string (name, mode and font joined by slashes) should read the same values through the inherited fields. Level-up tests using the pool alias should still see their message lines.